A command-line front end is being built on top of the device session. It needs to know whether opening a parameter file actually loaded it into the table. Today the open action returns nothing, so a caller cannot tell success from a cancel or an unreadable file and cannot set the right exit status.

OpenButton in CDeviceSession is void today. It exits early in several cases: when the session is busy, when no table is loaded, when the user cancels the file chooser, and when reading the file fails. On a read failure it opens the side panel, clears m_setSourceText and refreshes the view before returning. The GUI gets by on those side effects. A scripted caller has no clean signal, though. It could guess from m_fileOpened, but that flag may still hold a value from an earlier open. So I'll make OpenButton return bool. Every early exit returns false, and only the full path returns true: m_valuesPresent and m_fileOpened set, source text updated, and "File Open end." logged.

DownloadButton gets the same treatment, and a new SelectItem does too, so the CLI can turn outcomes into exit codes consistently. The header declaration has to change to match, with a comment saying true means the file was read into the table. Existing GUI callers that ignore the result still compile. A test should check that true comes back only on a successful read, and false for a cancel, a busy session, a missing table and an unreadable file.